Several test doubles that act as SCSI drives each build their own CHECK CONDITION reply with fixed-format sense data. The copies differ in small ways and are easy to get wrong. Tests should have one shared way to make a drive refuse a command with a given sense key, ASC and ASCQ.

At least four fake devices write the same failure reply by hand: a robustness writer wrapper, an app-level wrapper that refuses one opcode, the ScriptedDrive's static Check, and a CLI wrapper with failOpcode. Each sets status 2, clears the sense buffer, puts 0x70 in byte 0, the key in byte 2, 10 in byte 7, and ASC in byte 12. It then sets senseLength to 18 and residual to dataLength. They clear the buffer in different ways, one with memset and others with std::fill using a plain 0 or a typed std::uint8_t(0). Two never set ASCQ and rely on the clear to leave it zero. Any fix to the reply format would have to be made in every copy.

I am putting an inline helper in kvtest, next to ScriptedReply in the shared support header, with ascq defaulting to 0 so the two-argument callers stay short. It fills with a typed zero and returns true, so each call site can become a single return. Each file that uses it needs the support/ScriptedDevice.h include. Existing tests that read the sense key and ASC from traces should still pass unchanged, and that is the check that the reply bytes are the same as before.